Typing text with no number into one motor-parameter edit and pressing Enter resets every control in the window to the drive's opening values. That throws away values already applied and values still pending, and writes the reverted boxes back to the drive. Only that edit should revert, to what the drive actually holds for it now.

Today, when edKeyPress finds no number in the edit, it calls FillControls and then Open(alive). Every control goes back to openingValues. A checkbox the user changed is turned back and written again, and pending text in other edits is lost. Even for the edit itself, the opening value is wrong once something has been applied: after 12.5 is written for the current, reverting should show 12.50, not the old figure. openingValues only remembers the state at opening, so I need a per-edit record of what the drive holds. I'll keep driveTexts, one string per edit. I seed it in FormCreate from openingValues.Text and update it only when WriteOrTell reports success. A failed write leaves the old text in place.

The stored text has to match the format the edit uses. So I'm splitting OpeningValues::Text into Value plus a free EditText, with "%.2f" for real edits and integers otherwise, and I'll use EditText after a write too. The no-number path then just sets the text and calls MarkApplied. It writes nothing, so it has no reason to check Open. The test should pin these points:
- torque goes back to 0.12 with the applied colour;
- the applied current stays applied, the Hall box stays checked, and 60 stays pending with the changed colour;
- nothing is written;
- after applying 0.5, an empty entry restores 0.50;
- "A" in the current edit restores 12.50;
- the only write is {2107, 50}, and no prompts appear.